The command-line tool can be asked for SVG, PDF and DXF output in one run, but PDF and DXF were only stubbed. Now that the real writers exist, I want proof at the binary level that they work when read back by other programs. Every vector file should open cleanly. The chosen style should reach each file, so exact cut paths appear as true circles in the DXF while artwork keeps pen-wide strokes. The chosen page size should reach the PDF, with A4 when asked and a fitted page otherwise. Users feed these files straight into cutters and printers, so this matters.

The binary test suite already covers several outputs of one drawing and unwritable paths, but nothing checks PDF and DXF output end to end. The main program used to include a stub header for the vector writers. Now it includes the real DXF and PDF headers, and the writer-level tests exercise WriteDxf and WritePdf directly. What is missing is a check that the command-line options, the style and page choices in particular, actually reach those writers through the program.

I am adding one test that runs the binary twice with the same four outputs (SVG, PDF, a DXF with an upper-case extension, and PNG), the same type, tracks and ppi, and varying options. The first case passes "--style exact --page a4". The second passes nothing extra, so it gets artwork on a fitted page. I read each file back with an independent tool rather than parsing it myself. rsvg-convert must render the SVG. pdfinfo must report exactly one page, with "(A4)" in the size line for the A4 case and no "(A4)" for the fitted case. A small ezdxf script counts CIRCLE entities on the OUTLINE layer. In the DXF writer, exact style emits circles for the outline radii and artwork emits wide circles instead, so the expected counts are 2 and 0. The PNG only needs its signature, since pixel accuracy is tested elsewhere.

Using external readers is deliberate. A file my own code can re-read proves little, but ezdxf and poppler will reject malformed group codes or page trees. The Python interpreter comes in through PULSEDISC_PYTHON3 and the other programs by their paths under /usr/bin, so the build machine must have these tools. The count of 2 probably reflects a single track's inner and outer circles. The upper-case ".DXF" name also checks that the extension is matched without regard to case.

Each case asserts a zero exit code and empty stderr before reading the files back. The loop reuses the same output paths, so the second run overwrites the first, and that also exercises replacing existing files.